The denoiser's real-time path does more passes over each buffer than it needs. Without resampling, the input is copied into a scratch buffer and then scaled in a second pass. With resampling, every denoised frame is scaled once before the output converter and again after it. This is wasted work on the audio thread. The signal levels must stay exactly as they are now. Separately, the bypass parameter's ID string is written out by hand in two source files. It should have one definition, so the editor, the state handling and the processor cannot drift apart.

In processChunk, when not resampling, the input goes through std::copy into inputConverted and then gets a separate in-place multiply by inputScale. JUCE's FloatVectorOperations::multiply has an out-of-place form that takes a source and a destination, so copying and scaling can be one pass. I'll split the branch: the resampling side still converts into the buffer and then scales in place, and the direct side scales straight from the channel pointer. On output, each frame is multiplied by fromRNNoiseScale, resampled, and then the resampler's output is multiplied by outputGain. The converter is linear, so its gain make-up can move ahead of it and fold into the same multiply. That gives one outputScale, computed in prepare as fromRNNoiseScale divided by outputResampler.getGain(), or just fromRNNoiseScale when not resampling. The per-frame extra multiply goes away.

The header default changes from outputGain = 1 to outputScale = 1/32768, so the unprepared value still means the same end-to-end scaling. I'm assuming 1/32768 equals fromRNNoiseScale, since inputScale already defaults to 32768; I should confirm that. One side effect: the make-up gain now runs over frameSize samples before conversion instead of numBack after it. The two counts differ, but both cover the whole frame. The factor is now worked out in double and then cast once, so results can differ from before in the last bit. Tests should compare levels with a small tolerance, not bit-exactly. The direct path writes numSamples into inputConverted, which is sized to maxChunk, so that sizing still has to hold for every chunk.

For the ID, I'll put a static inline juce::String on the processor class with the value "bypass". Both anonymous namespaces will refer to it by const reference, so saved sessions and host automation keep the same ID. Tests should check gain through the denoiser path, both resampled and not, against the old behaviour within tolerance, and check that the parameter is still found under "bypass".